The samples dialog benchmark times how long closing the dialog takes when it stores the sample list. It cannot say whether that close actually rewrites the registry file when nothing in the list has changed, and an unchanged list should leave the file as it is. I want the benchmark to report how often a no-change close rewrites the file, so a regression shows up as a number and not only as a slower time. The file also carries its own Qt application setup and its own main, which probably duplicates what other Qt benchmarks need and should be shared.

Today BM_CloseStoresTheList builds the dialog through TheWorld().Make(), shows it, and times only dlg->accept(), pausing the timer around construction and teardown. That tells me the cost of the close but nothing about what happens to registry.reg in the world's directory. If the store rewrites the file even when the list is unchanged, the time may hide it. The file's own App() helper builds a static QApplication, and main sets QT_QPA_PLATFORM to offscreen when it is unset before running the benchmarks. Both are generic and belong in a shared Qt bench helper, so I'll call nb::bench::QtApp() from TheWorld() and have main return nb::bench::QtBenchmarkMain(argc, argv). I still need to check that the helper keeps the offscreen default.

To detect a rewrite I compare the file's inode before and after accept(). A write that goes through a temporary file and a rename gives the file a new inode, so a changed st_ino counts as a rewrite. Comparing mtime would be coarser, and reading the whole file to compare bytes would be heavier. I take both inode readings while the timer is paused, so the measured time still covers only accept(). A rewrite done in place on the same inode would slip past this check, so I should confirm that the store writes by rename. If stat fails, st stays zero-initialised and both readings are equal, which reads as no rewrite. That fits as long as the file exists, and the World setup should ensure it does.

The result goes into a file_rewrites counter that sums over all iterations. The expected value is 0, and I'll write that in a comment above the benchmark so anyone reading the output knows what a failure looks like.